The driver's exported C API, about eighteen functions from initialize through configureCamera, is spelled out by hand in several places. The Linux export-symbol test has its own name set, the Windows host test has a name table plus function-pointer members, the in-process host test binds each symbol by hand, and the command-line host has yet another partial copy. Adding or renaming an export means editing all of them, and they already disagree. There should be one shared definition of the export list that every test and host relies on, so the copies cannot drift apart.

Today the export test in this file builds a std::set<std::string> of the eighteen API names from a literal list. It runs nm -D --defined-only on the driver library and flags any defined dynamic symbol that is not in that set. It then checks only the first eight names (initialize through getCVLCameraConfigNames) for presence. So the test cannot catch a missing openCVLPort or configureCamera. The same list is repeated in the Windows host test's kExports table, in the Driver structs' decltype members, and in the host program's DriverApi. That one lacks setSystemPath, getCVLMaxNoOfGrabbers and configureCamera, so the copies have already drifted.

I'm moving the list into one shared test-support header. It provides a name table, testsupport::kDriverExports, and a DriverExports base that holds the typed function pointers plus a Bind that takes a symbol-lookup callable and returns the names it could not resolve. Each host struct inherits from that base and supplies only its own loader: LoadLibrary with GetProcAddress, platform::DynamicLibrary::Symbol, or dlsym. A macro-generated list in each file would still duplicate the knowledge, so I'm not doing that. Here the set is built from std::begin/std::end over the shared array, which needs <iterator>.

With one source, the presence loop can run over the whole set instead of a hand-picked subset. The test then pins the exported surface in both directions: nothing extra is exported and every API function is defined. The Windows path still skips, since the DLL's export table is checked with objdump by tests/winhost/run-wine-tests.sh.